When a package's contents are shown, each component's identifier, version, install location and scripts come from a second read of the package's table of contents. That read is separate from the expansion that produced the components, and its results are matched back to the components by path name. The package is read twice, and the described facts can disagree with what was actually expanded. A component's facts should come from the same read that expanded it, so that what is described always matches what is shown.

Today the contents builder calls componentPackagesOf, which maps the file again, runs readPackageContents and keeps the components. describePackage then looks through those components for one whose path equals each ExpandedPart's name. Meanwhile expandPart already has the ComponentPackage in hand. From it, PackagePart keeps the name and install location, but for scripts it keeps only the names, and it drops the identifier and version entirely. So the information is thrown away during expansion and then fetched again by a second parse. My plan is to have PackagePart keep identifier, version and the full PackageScript list. ExpandedPart gets a facts field, a CodeItem, which expandPackageInto fills from each part, and describePackage copies from part.facts. That removes componentPackagesOf and the package include from the builder.

The archive and disk-image expanders push parts with empty facts, so nothing changes for them. I also need to copy the root's facts from contents.root onto tree.root in addContainerContents for packages, since those facts now travel with the contents tree. Edge cases: a component with an empty path is the unnamed part that describes the root itself, and a component without a payload still needs its facts shown. A test should expand a package with a component carrying an identifier, version, install location and scripts, including a truncated script, and check that both the nested component node and a flat package's root report them.